The help-file tests, like the rest of the suite, are written against GoogleTest, but the project is moving its tests to Catch2. This file has to build and run under Catch2 and keep the same cases, diagnostics and stop-on-setup-failure behaviour.

The test is a single GoogleTest `TEST(HelpFiles, SourceOrderAndResult)`. It walks a table of cases and labels each with `SCOPED_TRACE(c.name)`. It stops with `ASSERT_EQ` when `InitProduct` does not return 0, and checks the `Fill` result with `EXPECT_EQ`. The other test files are being converted the same way, so this one has to follow or it will not build against the new framework. I map the test to `TEST_CASE("HelpFiles.SourceOrderAndResult")` and keep the group-dot-name form so reports still read the same. `SCOPED_TRACE` becomes `INFO`, `ASSERT_EQ` becomes `REQUIRE`, and `EXPECT_EQ` becomes `CHECK`, written as plain `==` expressions.

One difference needs care. `INFO` is scoped to the loop body, so each case's name is attached only to failures inside that iteration, which matches what `SCOPED_TRACE` did. `REQUIRE` aborts the whole test case, as `ASSERT_EQ` did, so later cases still do not run after a setup failure. For a failed `CHECK` to print readably, `Filled` probably needs a Catch2 string maker or stream operator in the shared support header, and that still needs a look. The case table and the `Product` helper stay as they are.